The detail column of the main window shows only the texture browser. Nothing covers the other states the window can be in: missing textures, no document content, or an empty filtered result. There is also no status line, and the browser is never rebuilt when the stored browser layout setting changes. The window should show whichever pane fits the current state of the model, and it should follow layout changes. It also needs a single place that shows the sheets, alerts and open panel the model asks for.

Today makeDetail returns whatever TextureBrowserFactory::make gives for the stored layout. That makes the browser the whole detail column. It is built once, with nothing around it and no response to category, container or settings changes. I want a dedicated column widget instead. It would hold a QStackedWidget of panes (missing textures, the browser page with a notice overlay, an empty state) above a status bar. It would pick the pane on model signals and rebuild the browser when the browserLayout key changes. MainWindow keeps a detail_ pointer and exposes detail() and content(), so tests and callers can reach the stack without walking the widget tree. The factory include moves out of MainWindow into the new column.

Presentation of sheets and alerts gets its own WindowPresenter. It is built after connectModel and before the window is resized. I still need to check that nothing reaches presenter() before that point, because presenter_ starts as null. Tests should cover three things: content() returns the column's stack, the pane follows category and container changes, and a layout setting change swaps in a new browser.